Local sharpening now has a separate wide (AVX2) kernel path next to the scalar one. Pixel-interleaved rows of three or four bytes per pixel now take their own read and write path. Nothing yet checks that four-byte images with alpha come out right. On either kernel path, an RGBA or ARGB image should get exactly the colour bytes that the same picture gets as a three-byte image, and every alpha byte should be left as it was. Without a test, a mistake in the pixel stride or the channel offset could change alpha or shift colours, and it would go unnoticed.

The row access in the sharpening code used to handle every layout with one per-channel loop driven by the view's step. It now has templated ReadPixels and WritePixels for steps 3 and 4. These read or write all three colour samples of a pixel in one pass, starting from Sample(y, 0) and writing only columns 1 to w - 2. Alpha is never touched on purpose; it is simply skipped by the stride. That holds only if Sample(y, 0) points at the first colour byte. For ARGB that is byte 1, not byte 0, so the alpha-first layout is where a wrong offset would show up. The line kernel itself can now run on KernelPath::Scalar or KernelPath::Wide, so both paths need this check.

The existing test file already compares thread counts and layouts. I'd rather compare against a three-byte run than write out expected bytes by hand. I fill a SharpeningTestImage with FillTexture. Then I build a four-byte copy with the colour bytes at offset 0 or 1 and a patterned alpha byte, uint8_t(i * 7), so a stray write can't match by chance. I run ProcessLocal on both with the same CAE_Sharpening object and path, and check that each pixel's colours equal the sharpened three-byte result and its alpha equals the original.

There are a few edge cases. The image must be large enough for sharpening to actually happen. I'll use 499 by 487, odd sizes above the kMinSide of 480. The EXPECT_NE against the untouched copy guards against the whole call silently doing nothing. Border columns are written by neither run, so they compare equal in both. The AE_Image borrows the vector's storage, so I clear img.data afterwards in case the image type frees it on destruction; that still needs a look.

I'll parameterise over AV_RGBA with alpha at byte 3 and AV_ARGB with alpha at byte 0, each on Scalar and Wide, and name each case. The Wide case probably falls back to scalar on machines without AVX2, but it still checks the result. The separate kernel test already skips when AVX2 is missing and compares wide against scalar directly.